Three problems with the view's geometry. First, a point just above the first visible row, inside its grace band, resolves to track 0 even when the view is scrolled, so it acts on a row that is not on screen. Second, a requested range that only partly overlaps the data, or lies beside it, is cut down to the overlap, which can be a single base. It should keep its width, up to the data's extent, and be moved into the data. Third, there is no way to tell whether a point is over a row's title.

In `PointToPosition`, a point above the first row but within `kFirstRowGrace` sets `hit.trackIndex = 0`. That is only right when the view is not scrolled. With `vertical.position` above zero, the first visible row is some later track. I will stop overwriting the index there and leave the value it already holds, which is probably the first visible track. The `std::min` against `trackCount - 1` still applies. A test should scroll down, hit a point just above the top row, and expect the first visible track, not 0.

`SetVisibleRange` currently branches on where the request lies. Left of the data, it gets the data's first bases. Right of it, it gets the last. When it overlaps, position and page are clipped to the overlap. That last branch is the bad one: a range reaching one base into the data becomes one base wide. The simpler rule is to take the requested width, capped at `maximum - minimum + 1`, as the page, and pass `low` to `SetPosition`. That relies on `SetPosition` clamping the position so the page fits inside the data, which I need to confirm. The `page < 2 → 1` floor stays. Tests should cover a range overlapping the left edge by a few bases, one wholly beside the data, and one wider than the data.

For titles, I will add a hit test that returns the visible row whose title sits under the point, or -1. A title lies in the row's top `kTitleMargin` pixels, from `kLabelWidth` up to the title's right end. That needs a new `rowTitleRights` vector next to `rowTops`. The drawing pass has to fill it, probably in the renderer. I will loop only over indices valid in both vectors, in case they go out of step.